Exporting very large scenes to animated GIF (or APNG) keeps a full window of rendered frames in flight, sized only by worker count. That can use gigabytes of memory at big resolutions. A long export also cannot be interrupted partway. Memory should stay bounded by frame size, and a cancel should stop the export promptly.

Right now scenes_to_gif sets options.window to whatever the caller passed. When that is zero, the pipeline probably falls back to default_frame_window(), which is FRAMES_PER_WORKER times the concurrency and ignores frame size. At large dimensions each frame holds RGBA pixels plus an indexed copy, so that many frames at once can be huge. I'll keep an explicit caller window untouched. When none is given, I'll use frame_window_for(first.width, first.height), which caps the window so the frames in flight stay near FRAME_WINDOW_BYTES and never drops below one frame. The APNG path gets the same fallback using its first frame size. I'm not building a general memory budget, because one frame is already parallel internally.

For cancellation, run_frame_window will wrap its stages with the caller's cancellation. The GIF writer's per-row EGifPutLine loop is the long serial part, so I'll call core::checkpoint() on each row. The test should pin frame_window_for: the full window for small frames, a window of 1 at 8000×4000 and 20000×20000, and min(full, 2) at 4000×4000.